Filling tscalender and tscalenderavail holds the local database's write lock for the whole fill. On SQLite that includes the long read of tcccp030, so other writers are blocked for the full run. The fills should keep the local database writable while the source is read, and take the lock only when the table's rows are actually replaced. A failure must still leave the tables as they were, and the claim check must still guard the write.

Today FillTable_tscalender and FillTable_tscalenderavail each open a localdb::Transaction on the job's connection. Inside it they call Startprocess or Startprocess2, then job.CheckClaim on that connection, then Commit. Startprocess deletes each calendar's rows before writing them through a bulk inserter. Startprocess2 empties tscalenderavail before inserting. The transaction therefore spans all the reading and computing, and that is why the lock is held so long. clsCalender is changing so that each fill writes through a table load on a given access path. Rows are staged while the source is read, and only the load's final step replaces the old rows and holds the lock. The new header requires that the connection has no transaction open. The caller's transaction has to go, and the caller passes localdb::AccessPathFromEnvironment().

The claim check cannot stay after the call, because the write would already be done. Wrapping the call in a transaction again would bring back the long lock. So I pass a finish callback that runs job.CheckClaim against the Executor inside TableLoad::Commit. That keeps "claim lost means no write" atomic with the replacement. If the check throws, the load should be abandoned and the old rows kept; that needs confirming in the table load code. The logging and the catch that rethrows via LoggedAndRaised stay as they are. The tests and the benchmark runner drop their own transactions too. A test should pin down that a failed fill, for example a period without an end date, leaves both tables unchanged.